When a dialog or chart window has a long caption, the window opens too narrow for its title bar, so the caption is cut off or elided. Windows should open wide enough to show the whole caption, within the screen limits that already apply to dialogs.

At present CDialog::Build sizes the window from the body's sizeHint plus some margin padding, then bounds that by the screen's available geometry minus 40 by 80. CChartWindow simply resizes to TemplateWidth by TemplateHeight. Neither looks at the caption, so a title longer than the content width gets truncated. I'll add a free function, CaptionFitWidth, declared in the Dialog header so the chart window can use it too. It measures the caption with QFontMetrics on the font QApplication reports for "QMdiSubWindowTitleBar", set bold because many title bars draw bold, and adds 160 pixels of slack for the icon and buttons. This is a heuristic, since the real title bar font comes from the window manager and Qt cannot query it reliably.

In Build I take the maximum of the current width and the caption width before the screen bound, so a very long caption still gets clamped. CChartWindow uses the maximum of TemplateWidth and the caption width. It does not get a screen clamp here, so that may need a look. A test should check that a long caption widens the window, that a short one leaves the old width unchanged, and that the dialog never exceeds the screen bound.